Every service command in the SDK repeats the same request and logging steps: it builds a JSON body, reports a build failure, sets the same four request headers, sends, and then writes the response code and masked body to the log. Purchasing repeats this in MakePurchase, FinalizePurchase and MakePurchaseResponse, and Entitlements and Wallets do the same. The copies can drift apart in headers, error handling or log wording. Purchasing should use one common path for these steps, with no change to what is sent, which errors come back, or what the log says.

Today MakePurchase and FinalizePurchase each build an SdkString body with BuildJsonBody. On failure they return SetErrorStatus(ErrorStatus::WebRequest_BuildError). Otherwise they call SetRequestHeaders with UserAgent, ContentType, CacheControl and Authorization, then SendRequest with Post and their mode constant. MakePurchaseResponse logs "MakePurchaseResponse response code: %d". When the body size is above zero, it also logs the "response body: " line and the MaskSecretsInJson output. The Entitlements and Wallets services copy the same pattern.

I'm putting these steps on StandardServiceBase. SendCommand sets the four headers and forwards to SendRequest. SendJsonCommand is a template that takes the fill lambda, builds the body, stores WebRequest_BuildError and sends nothing on failure, and otherwise calls SendCommand. LogResponse prints "<handler> response code: <status>" and, when there is a body, the two body lines. I could put a helper on Purchasing alone, but the base class already owns BuildJsonBody, SetRequestHeaders and SendRequest, so it is the natural home and the other services can share it. Keeping the fill as a lambda leaves each command's JSON fields at the call site.

Details to keep intact:
- MakePurchase still passes its two strings and FinalizePurchase its captured version. The lambdas capture by value and run inside the call, so the captured pointers stay valid.
- The lockout check, argument checks and BeginRequest and URL building stay in each command, before the shared send.
- MakePurchaseResponse skips an empty body, so it uses LogResponse's default. Wallets always logged the body, even an empty one, which is why the helper has an emptyBodyToo flag that Wallets sets.
- The handler name is passed in, so the log text stays the same.
- MakePurchaseResponse still reads the response code after logging, for its own checks.

A test should check that MakePurchase and FinalizePurchase send a Post with the same four headers and the same JSON as before. A body build failure should yield WebRequest_BuildError with no request sent. MakePurchaseResponse should log the code line always and the body lines only when the body is not empty, with the same wording and masking as before.